The listing-check fuzz target only ever checks listings without a language. Save now checks spelling, phone numbers and text colour readability, all depending on the chosen language and on a speller. Today none of that is reached under fuzzing. The target should check each arbitrary listing in any of the supported languages, and in British English with a real speller. The text colour should vary between white and black so the readability check is reached too. The existing properties must still hold on these paths: the check never fails, everything the parser reports lies inside the listing, and every finding names a field of the chosen style.

Right now LLVMFuzzerTestOneInput draws the fields and a footer flag from the provider, builds the listing and calls CheckListing(html, reading, fields). The language-dependent work is never reached: spelling, phone-number patterns per region, and contrast against the background. Its invariants are that messages are non-empty, parser offsets fall within html.size(), and picture or paragraph findings belong to the chosen style. CheckListing now takes CheckOptions, so the target should pass a language and an optional speller too.

I'll draw the language with ConsumeIntegralInRange over 0 to kLanguageCount - 1 and cast it to ListingLanguage. Only EnglishUk gets a speller. The other languages run with a null speller, which covers the phone-number path without a dictionary. Opening a Speller is slow, on the order of a quarter of a second, so doing it per input would ruin throughput. I'll open it once in a function-local static, from /usr/share/hunspell like the benchmark does. If no dictionary is installed, the function returns nullptr rather than aborting, so the fuzzer still runs. Unlike the unit test's helper, it does not fail. For the colour, I'll choose between "#FFFFFF" and "#000000" rather than taking arbitrary bytes. Arbitrary strings would rarely parse as colours, while white or black against a fuzzed background reliably reaches the contrast finding and its field.

The header comment needs to mention the language. The include for check/speller.h is needed. The existing loop over findings keeps the same requirements. No new assertions are required, because the point is that the new paths honour the same invariants.